zorazctl has a capture subcommand for single shots, but no way to take a time-lapse: a series of captures over time. Users have to script it around capture themselves. A time-lapse subcommand is wanted. It should appear in the overview next to capture and answer help and bad options the way every other subcommand does.

Each subcommand is a Command defined in its own cmd_*.cpp file. The shared header says those files are picked up by the glob in CMakeLists.txt, so the new file should need no build change. What it does need is an extern declaration alongside the others and a row in kCommands, because the overview lists subcommands in that table's order. I'm placing kTimeLapseCommand right after kCaptureCommand and before kWatchCommand, so the two capture-related commands sit together. The table currently packs several pointers per line with uneven alignment. Inserting a row would mean reflowing it anyway, so I'm switching to one entry per line. That keeps future additions to a single line and makes the order obvious.

Parsing, help, --version and exit status 64 for unknown options stay in RunCommand, so the new command only checks what its own values and positional arguments mean. It will probably need the options in the order given, which is what the new Arguments::InOrder is for.

While I'm in main, I'm naming the argument vector and spelling out CommandLineError instead of auto. This is only for readability; the behaviour is the same.

A test should pin down three things. The overview lists the new command between capture and watch. Its name doesn't collide with an existing one. Calling it with --help prints its help text rather than the general overview.